Order lists and single order updates reach the app in any order. A listing made before a fill can land after the fill's update, and it then puts the stale order back on screen: a filled order shows as working again, or a newer state is lost. An older record of an order should never take the place of a newer one, whether it comes as an update or as part of a whole list.

Today OrderIndex::merge lays an update over the held order of the same key without looking at it. A full list, whether from the buffered accounts path or an Orders event without merging, is moved straight over the held list and the index forgotten. Whichever record arrives last wins, and arrival order is not record order.

I want one comparison that says whether `incoming` is older than `held`. It uses the platform's version when both records carry one, else modifiedTime, else transactionTime. Transaction times are ISO 8601 UTC texts of fixed form, so I compare them as strings only when they are the same length. Anything that can't be told apart counts as not older, so the later one still stands, as today. merge returns false and keeps the held order when the update is older. For whole lists, a new replace keeps the incoming list as the shape but swaps in the held order wherever the incoming one is older, then forgets the index. Orders without a key pass through untouched. AppState's two list-replacing paths must call replace, the parked case through a temporary OrderIndex. A test should show a stale list arriving after a newer update leaves the newer row, with one row per order.